The code in this file does not match the project-wide formatting used elsewhere. Some switch cases put their return on the same line as the case label. One condition in formPasstZu is wrapped at a shorter width than the other files now use. This file should be brought into line so the sources read consistently and formatting checks stay quiet. Behaviour must not change.

In artName, every case of the Wertart switch returns its name on the same line as the label, for example "case Wertart::kIBAN: return "iban";". In formPasstZu, the condition that decides on kUStIdNr is split over two lines. The other files touched alongside this one are being reformatted the same way. pruefeAls puts each case body on its own lines, and long argument lists are rejoined or rewrapped. That wrapping points to a wider column limit, probably near 100. So the fix here is purely mechanical. Each case label in artName gets its return statement on the following line. The kUStIdNr condition becomes a single line, because it fits within the wider limit.

I am not going to rename anything or reorder the checks while doing this. The conditions stay exactly as they are: land, n >= 4, n <= 14, alle(wert, 2, n, istAlnum) and !alle(wert, 2, n, istBuchstabe). The fallback return "" at the end of artName also stays. No test needs new behaviour pinned down. The existing tests for artName and formPasstZu should still pass unchanged, and running the formatter again should leave the file untouched.